Two gaps in how behaviour blocks are handled. A behaviour component can list the same block GUID more than once, for example an old and an upgraded version, and that should yield exactly one declaration: the highest version with the same name as the first. An entry that reuses the GUID under a different name should be ignored. Files that use such a block should record, among their behaviour-plugin dependencies, both the component and the block GUID. Separately, loading a graph chunk must not accept the behaviour itself, its ancestors, non-behaviours or non-links as children or links.

Two behaviours need pinning down, and both sit in code outside this test file. I need to check exactly how the plugin manager registers declarations, how the file writer collects behaviour dependencies, and how the behaviour loader reads sub-behaviour and link arrays. The tests can state the wanted outcome without tying it to those internals. The only new include the test needs is the plugin manager header, for CKGetPluginManager, RegisterPlugin and AddStaticDll.

For the component case, the declaration list callback pushes three entries that share one GUID: "Spin" at version 1 with category "Old", "Spin" at version 2 with category "New", and "Turn" at version 3 with category "Other". The rule I want is this. The first name seen for a GUID owns it. A later entry with the same name and a higher version replaces it. An entry under a different name is dropped even if its version is higher. So the test expects CKGetObjectDeclarationFromGuid to return a declaration with category "New" and version 2. If it came back with version 3 or "Other", the namesake had wrongly overwritten the block. If it came back with "Old", the upgrade had been ignored. I would rather use the name as the identity check than take the highest version outright. A colliding GUID under another name is more likely a mistake than an upgrade, and silently swapping a different block into existing files would be worse than keeping the original.

The second half of that test covers dependencies. I save a behaviour that was initialised with InitFromGuid on the upgraded GUID, then read the CKPLUGIN_BEHAVIOR_DLL entries in m_PluginsDep. The list should be exactly the component GUID followed by the block GUID. It should not hold one copy per duplicate declaration, and it should not hold only one of the two. A loader can then check that the component is present and also name the missing block. Because the comparison uses an exact vector, it also pins the order and rules out duplicates. That is deliberate, but if the writer's ordering turns out to be set-like, the test would need a look.

For loading, I build a chunk by hand at data version 5. It carries the new-data identifier, a zero dword, and flags 0x100 | 0x80000 for sub-behaviours and links. The sub-behaviour array holds top (the parent of middle), middle itself, a plain CKBeObject and a free behaviour. The link array holds that free behaviour, which is not a link at all. Loading this into middle should succeed and keep only the free behaviour. It should set free's parent to middle and end with no links. The loader probably has to check the class of each resolved object and walk the parent chain to refuse ancestors and self. Without that check a cycle would make any later graph walk recurse forever.

One edge case is worth keeping in mind. Top is already middle's parent through AddSubBehavior. Refusing it proves that the ancestor check runs against the existing hierarchy, not only against the objects being loaded. Another is that the stranger object sits just before the only valid entry, so dropping it must not shift or lose the entry that follows.

The tests use the existing fixture helpers NewBehavior, MakePrototype and TestTempDir, and fixed GUIDs. Fixed GUIDs keep them from colliding with other prototypes. Registering a plugin into the global manager may persist across tests, so I chose GUID values that nothing else uses.